The commands that talk to the instrument can only use the line settings stored in the settings file. Trying another baud rate, parity or stop-bit setting for one run means editing that file. These commands should accept --baud, --data-bits, --parity and --stop-bits, and should allow exactly the values and combinations the port settings dialog allows.

Several messages are also too vague. A --settings path that is a folder or a device is reported as missing. A device path given to --port is shown as a COM port. Unreadable input files get a generic "cannot open". "-" is taken as a data-file name.

Today ReadInstrumentSetup reads the port settings from the settings file and applies --port, and that is all the control a run has over the line. The baud rate, byte size, parity and stop bits come straight from the file. The port dialog already holds the offered lists (kOfferedBaudRates, kOfferedByteSizes) and a rule that rejects impossible byte-size and stop-bit pairs, CPortSettingsDlg::LineSettingsProblem. I want the command line to reuse both rather than invent its own notion of a valid line. If it had its own, the window would refuse a setup the CLI accepted, or the other way round.

So I add four line options. Each maps a word to the numeric value the settings use. For baud and data bits, the words are just the offered numbers. Parity is none, odd or even, mapped to 0, 1, 2. Stop bits is 1, 1.5 or 2, mapped to 0, 1, 2. A small table of name, choices and a reference to a local copy keeps the four cases in one loop. An unknown word produces IDS_CLI_BAD_VALUE naming the option and the value, followed by a hint. I work on copies of the four fields and write them back into the PortSettings only after the combination check passes, so a refused run never leaves a half-applied port. The dialog rule runs only when at least one line option was given, so runs without them behave exactly as before. ReadInstrumentSetup ends by returning this step's result. Subcommands add the options through WithLineOptions, so each command's option list still needs updating to call it.

When --port names a device path, the messages currently print "COMn (/dev/…)". The COM number there is just whatever the settings held, so that is misleading. I keep the given path in InstrumentSetup as givenDevice, and PortText returns it alone. The settings path failure now goes through SettingsFailureText. It uses KindOf to tell a missing path from one that exists but is a folder, FIFO, device or socket, and picks IDS_CLI_SETTINGS_MISSING or IDS_CLI_SETTINGS_NOT_FILE accordingly.

Input loading changes the same way. LoadInput and LoadEveryRecord first ask ReadablePath for the file. If it comes back empty, they print its error and return kExitBadInput. Otherwise they pass a LoadFailure to the loader, and LoadFailureText turns it into a message. That replaces ReadFailureText, which only knew FILEJOB_FAILED versus everything else. The partly-read note uses ShownName(path) so standard input and odd names print consistently. ValueColumn also gains the element, which the export's ASCII titles probably need.

Other commands can now write to standard output. Plot already uses WriteStandardOutput and StandardOutputFailed, so those helpers live here. The write counts as done only when fwrite writes every byte and fflush succeeds. On failure the command returns kExitWriteFailed and stays quiet when errno is EPIPE, because a reader closing the pipe early is not worth a message. Whether SIGPIPE is ignored at startup, so that this path is reached at all, still needs a look. The instrument commands write data files and journals, which have no sensible stream form. There, "-" for --output is refused with IDS_CLI_NO_OUTPUT, and "./-" remains the way to name such a file.

Tests should cover these cases:
- --parity even yields 2 and --stop-bits 1.5 yields 1.
- A baud rate missing from the offered list is refused with the option name in the message.
- A byte-size and stop-bit pair the dialog rejects is refused and leaves the port untouched.
- No line options leave the file's settings as they are.
- A folder given to --settings gets the not-a-file message, not the missing one.
- PortText prints only the device after --port /dev/….
- --output - is refused for the instrument commands.